A read that expects a reply to bytes just written always sleeps until the request and the whole reply could have crossed the wire at the port's baud rate, plus any lag learned from earlier replies, before it first looks. A real cable paces bytes that way. A pseudo-terminal or any other line faster than its nominal baud rate hands the answer over at once, so every exchange waits for nothing and a clone over such a line is needlessly slow. The sleep should apply only to lines that have shown they keep to their baud rate. Lines that deliver faster should be read as soon as bytes arrive. The one-sleep saving on real cables should stay.

Today `Read` checks whether `start` is earlier than one byte time after `m_sentUntil`. If it does, it computes `due` as `m_sentUntil` plus `count` byte times and pauses until the earlier of the deadline and `due + m_replyLag`. Only then does it read. It never asks whether the line actually keeps to its baud rate; it assumes that. On a pseudo-terminal the reply is already complete long before `due`, so each reply costs its full wire time in sleep even though nothing paces the bytes. The existing test only ever feeds bytes one character time apart, so it cannot catch this.

I do not want to drop the up-front sleep altogether, because on a cable it saves one wake-up per exchange. I also do not want to tell cables and pseudo-terminals apart by device path or ioctl, which would be fragile. The port can learn from what it sees instead. While a reply is coming in, if bytes arrive before they could have crossed the wire (now plus half a byte time is still earlier than `m_sentUntil` plus `received` byte times), the line is fast. I record that and never sleep up front for it again. Replies that arrive no faster than the wire allows count towards trust, and only after `kTimedRepliesToTrust` such replies does a read sleep before looking. Until then, `behind` starts true, so the read wakes for the first byte and then sleeps for the rest as it does now. The half-byte slack keeps scheduling jitter on a real cable from marking it fast.

`reply` and `timed` become separate conditions. Lag learning and the speed check run for any reply to what was just written, and only the pause depends on trust. `LearnReplyLag` becomes `LearnFromReply`, which probably also counts timed replies. `OpenDevice` resets the count and the fast flag so a new device starts out untrusted. The header comment and the declarations need the same wording. I also shorten the progress loop's wait in `Transfer` to 100 ms, so the interrupt and progress checks run more often and its comment no longer says four a second.

The test needs a realistic cable. On a real cable, the answer's bytes cannot start before the 4-byte request has crossed, so the simulated radio adds four byte times before its first byte. A radio that answers sooner would make the cable look fast and defeat the check.

The test should pin three things over eight reads. On a cable that answers on time, wake-ups stay within a small bound once trust is earned after the first replies. A single 80 ms late answer does not slow the reads after it. On a line without pace, where the answer is sent all at once, every read finishes within 15 ms. That bound would fail if the read still slept for the wire time.